The full-screen picture show has three problems. A picture that fails to load is reported only on standard error, so a show started from a file manager, which has no terminal, skips the picture without telling the user why. Without viewer keys, the show ends when the mouse moves far from the corner, so a small nudge can end it if the pointer was resting elsewhere. Starting a second show leaves the first one running underneath it. The wanted behaviour is that a failed load is also visible on screen for a short time, that only a deliberate mouse push ends the show, and that a new show replaces any earlier one. Savers and their previews must still be allowed to run together.

Today the viewer reports a bad picture once on standard error and skips it. Without viewer keys it ends on any key, any mouse button, or a mouse move measured from the corner, the same rule the built-in show uses. Because of that rule, a pointer left in the middle of the screen already counts as far from the corner, and the first small move ends the show. Nothing stops two full-screen shows from running at once.

For the move rule, I'll record where the pointer is when the show starts, in device pixels, since the input messages carry device coordinates. A move ends the show only when it goes beyond a fixed reach on either axis. The pointer may start outside the window, so the origin is optional, and the first move sets it if it is still empty. That check goes in a new MovedFar(lParam) called from Input. I need to check the device-pixel conversion against devicePixelRatioF on scaled screens.

For failed loads, a QLabel child placed at the bottom holds the last few error lines. A single-shot timer hides the label and clears the lines when it fires. Note adds a line and restarts the timer, and PlaceNote repositions the label when the window is resized. The label must be transparent to the mouse so it doesn't swallow input. The standard error report stays as it is.

For a single show at a time, I'll reuse the existing single-instance helper with a lock and a local server named after the program plus a pictures suffix. A later show asks the earlier one to quit, then waits for the lock. If the earlier show never answers, I'd rather show the pictures beside it and report that, because refusing would fail the user's request. This only applies on the full-screen path, so savers are untouched. Tests should cover three cases: a move just inside the reach keeps the show and one beyond it ends the show; a note disappears after its timeout and holds no more than its line limit; and a second show closes the first.